The HTTP client's rules for a GET are locked inside the client object. These rules cover which headers go out, the redirect log line, and how a 2xx reply's body is decoded and its media type and charset worked out. The same goes for its settings: timeouts, retries, redirect limit, compression, decoded-size cap and abort flag. A pooled downloader that runs many GETs at once on one thread needs to behave exactly like the single client, but today it would have to copy that logic. The client's behaviour must stay exactly as it is. The pool must be able to reuse the same rules and read a client's settings.

Today THTTPClient::HTTPGet handles a 2xx reply through a private member, FinishReply. It truncates the output to AOutStart when the reply carries a Content-Length of zero or less. Otherwise it decodes the buffer when asked, rethrowing EContentTooLarge with the host and port appended. It then parses the Content-Type header and, for HTML, reads the page's meta declaration. The meta's media type only wins when the header does not already name a page type, while the meta's charset always wins. Finally it writes FResponseCharset, falling back to DefaultCharset, and hands back the media type. SetupRequest builds the header list inline from FGzipDeflate, FReferer and FCustomCookie. DoRedirect formats its log line inline. None of this can be reached without a THTTPClient.

The pool being built drives libcurl's multi interface and owns neither a client nor its FIdHTTP. It still has to send the same headers and end each job the same way. Copying the code would let the two drift apart. So I am pulling these three pieces out as free functions that take their inputs as arguments. FinishResponse takes the max decoded size as a parameter instead of reading FMaxDecodedSize, and returns a small media-type-and-charset pair. It does not write member state. HTTPGet then assigns FResponseCharset and AResponseContentType from that result. RequestHeaders takes the compression flag, referer and custom cookie. RedirectLogLine gives the "Redirect to: " text. For the settings, a RequestSettings() accessor gathers the transfer options from FIdHTTP, the retry pause, redirect limit, timeout retries, gzip flag, decoded-size cap and abort flag into one struct the pool can copy. I clamp the two limits to zero with std::max, because a pool should not have to know that a negative limit means "none".

A subclass or a helper object would be heavier and would still tie the pool to a client's lifetime. Plain functions over values are the simplest shared ground. Moving TReplyInfo into the curl header, so the client header can include it instead of forward-declaring it, lets the free function's signature name it.

Behaviour must not shift. The header order stays Accept, optional Accept-Encoding, Accept-Language, optional Referer, optional Cookie, which is the order the client produced before. Previously the Cookie line was appended after the referer update and SetCookieStore, but nothing between reads the headers, so building the whole list before those calls is equivalent. The Referer used is still the old FReferer, because RequestHeaders is called before FReferer is updated. SetupRequest now assigns AHeaders rather than appending to it, so I need to check that callers pass an empty list. The charset fallback is now applied inside FinishResponse before return, which matches the old ternary.

One edge to keep: a zero-length reply still gets its media type and charset from the header, and the meta scan sees an empty range. The EContentTooLarge message still carries the encoded request URL's host and port, now from the AURL argument.

Tests should pin RequestHeaders for each combination of compression, referer and cookie, including the order and the referer cut by RefererHeaderURL. For FinishResponse, they should cover: header-only charset; a meta charset overriding the header; a meta media type ignored when the header names a page type and used otherwise; the text default when no charset is given; truncation when Content-Length is zero; and the decoded-size overflow message. RequestSettings should map negative redirect and retry limits to zero.